The Mirvak recording tests only feed hand-written items: a chosen re/im pair at a chosen frequency in kHz. Nothing checks that a pass the simulated instrument actually measures, as a scan or as an AFC pass, survives recording and playback. The real items carry raw frequency codes, scan and pass end markers, and stamps in their own pattern. A mismatch between what the device sends and what playback rebuilds would go unnoticed. I want a test that drives the simulated selective program for one scan pass and one AFC pass, records each, and shows that playback leaves the selective state exactly as the live run left it.

Today the fixture's Item helper takes a frequency in kHz and turns it into a code with FreqCode (or 0 when kHz is not positive). It stamps the item when asked unless the sub-mode is 1, sets SstNotScan for non-zero types, and advances the clock. Every existing test builds its items this way. That means the tests exercise only codes FreqCode can produce from round kHz values. Items that come off the simulated instrument already carry their code in dP, and converting that code back to kHz and then forward again would be lossy or at least would not be the same data.

So I split Item. The body moves into a variant that takes the raw 32-bit code, and Item becomes a thin wrapper that computes the code as before. Existing tests keep the same behaviour, because the wrapper passes the same value as the old inline expression. Simulated events can be replayed verbatim: dP as the code, T != 0 as the stamped flag, SstEnd as the type. I considered recording through the real event path directly, but the fixture already mimics how the main window hands items on, including NowStamp and RecordChangeMask. Reusing that keeps the test consistent with its neighbours.

To get real items I use SelectiveRig from the link layer, probably a harness around the simulated device. A helper sets up the Mirvak block: run active, B 0.1, sub-mode, generator on at -10. For the scan case (sub-mode 1) it also configures the sine generator at 10 kHz via G9_setSinSst. It then sets the plan, starts with R9_setSST and waits for the end. I need Library.h as well for those entry points. If the rig fails to open, the helper reports the failure and returns nothing. The caller's assertion that there are more items than plan points then ends the whole test, instead of the test working on an empty run.

I cover two cases. One is a scan over 9 and 11 kHz with device sub-mode 1. The other is an AFC pass over 10, 20, 30 with sub-mode 0 and device sub-mode 3. For each, I mirror the device settings in the fixture's own settings: Fc1 and FcN from the plan ends, the Set table and SetCount, and Flags cleared. Then I turn recording on, start the run and feed the items. I take a snapshot with TSelectiveState::Now() and require a real Frequency, so an empty or ignored pass cannot pass vacuously. After that I play back.

The test pins down three things: playback reproduces the whole selective state equal to the live snapshot, the bin levels in MirvakWorkArrays match, and no messages were raised. Because both cases run in one test body, state leaks between them. I reset the player, clear PlaybackOn and call ResetMirvakCalibration at the end of each iteration. I should also check whether StartRun clears anything else that the second case depends on.

Edge cases are the scan's unstamped items, since the sub-mode 1 rule forces the stamp to 0, and the end markers, whose type goes through SstEnd. SCOPED_TRACE on the sub-mode tells me which case fails. If the simulated pass timing depends on the wall clock, the two-second wait may need a look on slow machines.